The Kyv LoRa reply parsers write their debug and error traces through a pair of short local helpers, one to print a line and one to format bytes as hex. The rest of the codebase uses the shared console output and data-conversion utilities for the same jobs. This leaves the parsers with a second logging and formatting path that readers must look up and keep in step. Every trace in these parsers should go through the shared utilities directly. The text each trace produces must stay exactly the same, because people grep and compare these logs.

Today this parser, and its siblings for the VelkV2, Zib V5306 and V5x formats, builds its diagnostic lines with `PrintLine` and `Hex`. These helpers probably come in through the `packet_reply` namespace via `reply_parsing.h`. `PrintQel`, `ReadWearableBeacons`, `WearableRecord` and `WearableAcks` join label text, `std::to_string` values and `Hex(buffer, n)` calls, then pass the result to `PrintLine`, and the type switch in `HandleKyvLoraMW4InfoV01` passes label text and `std::to_string` values to it. The parsing logic itself is not in question. Only the output path is.

The problem is the indirection. The project already has `CConsoleOut::Line` for console output and `CDataConvertUtil::BytesToHexString` for byte-to-hex text. The parsers use private aliases for both, so a reader has to check what `Hex` and `PrintLine` actually do. Any change to the shared utilities also has to be mirrored or reasoned about twice. The obvious shortcut would be to keep the short names and only change how they are defined. I don't want that, because it keeps the extra layer the task is about removing. So I'll call the shared utilities directly at each call site, even though the expressions get longer and need re-wrapping.

In this file that means including `util/console.h` next to the existing `util/data_convert_util.h` and `util/sync_timer.h`. Every `PrintLine(...)` becomes `CConsoleOut::Line(...)`. Every `Hex(x, n)` becomes `CDataConvertUtil::BytesToHexString(x, n)` with the same buffer and the same byte count: 6 for MACs, 16 for the UUID, 2 for major, minor and trigger number, 3 for versions, 4 for the ack header. The literal label text stays character for character as it is. That includes the odd spellings and the missing separator before "Header:" in the ack trace, since any wording fix belongs in its own change. The other parser files get the same treatment. The V5x file currently includes only `sync_timer.h` among the util headers, so it needs both `console.h` and `data_convert_util.h`.

The edge case I have to check carefully is whether the old helpers were pure pass-throughs. If `Hex` added separators, changed case or padded differently from `BytesToHexString`, or if `PrintLine` added a prefix, a newline or a flush that `CConsoleOut::Line` does not, the logs would change quietly. I'll read both helper definitions before swapping them. If they differ, the direct call has to reproduce the old output, or the difference has to be raised explicitly. Argument types also need a look. The buffers are `unsigned char` arrays inside the info structs, and the shared function must accept those without a cast that changes meaning.

After every call site across the parsers has moved, I need to check whether `PrintLine` and `Hex` have any remaining users in the project. If none remain, they can probably be removed from `reply_parsing.h` so they can't come back. If other code still uses them, they stay for now. I also have to confirm that the `using namespace packet_reply;` in these files doesn't make any unqualified name ambiguous once `console.h` is included.

A test should pin the exact output. It should feed known frames through `HandleKyvLoraMW4InfoV01` for data types 0, 1, 2 and an unknown type. It should cover a relay and a non-relay wearable record, a record with beacons and one with "Beacons Empty!", and coding values 0, 1 and another value. For each case, it captures the console text and compares it with what the current build prints. Returned values and pushed records should also match. That confirms the change only affects how the output is produced, not what it says.